Opening a terminal still sends no terminal status report and no table request, and answered transactions produce no module receipts. Today these steps are placeholders: they return 2 and post nothing, or do nothing at all. We want the real terminal-management documents and real receipts, so that openings complete and customers get receipts.

This header declares EnviaStatusReport, EnviaPedidoTabelas and MontaComprovantes, and a companion source file defines them as stubs. The two sends return 2 and the receipt builder is empty. They are built in their own modules, and the transaction path is to include headers for comprovantes and gestao_terminal, so these declarations and the stub bodies have to go, or they would clash with the real definitions. MontaComprovantes also changes shape. Instead of taking the whole context, it takes the host data, the answer, the context's receipt area and the company, record and request data separately. Receipts then depend only on what they use, and the one caller in copia_resposta has to pass those pieces.

Receipts need the print line width, which was a private helper in the document code. I am making it public as LarguraImpressaoEmpresa and having it return 0 for a null company as well as for a missing configuration or record. The table-root lookup moves to a shared DocumentoDaTabela. The host-task test used to expect the exchange to fail. It should now join every started thread, clear the list of threads and reset the task starter to nullptr.